When an analysed managed-lane facility is saved to JSON, any infinite result is written as null, so reading the document back gives NaN. The record then no longer matches what was analysed. Reading it back should restore the infinite values the analysis would give, and that includes the GP results.

Right now ManagedLaneFacility::from_json only parses the text and returns the record. A result that was inf, for example an ML demand past the largest double with the d/c and demand VMT that follow from it, is written as null and read back as NaN. The saved document therefore does not round-trip. The freeway and planning readers get the same fix, which goes through the unbounded helpers: if the record holds a null result, run the analysis on a copy and take the non-finite values from that copy.

For the managed-lane case I can't delegate to the GP facility's own restore. The GP capacities here come from the managed-lane analysis under the cross-weave capacity factors, so the copy has to be analysed with ManagedLaneFacility::run_analysis. If the inputs are refused, for instance when `ml` is one lane short, nothing explains the null, so the NaN stays. A record with no nulls is left untouched. The test should check an inf ML d/c ratio and an inf `gp.capacity` under a cross weave, then full equality and an identical re-write. It should also check that refused inputs still read back as NaN. The header comments need updating too.